Several widget test files each carry their own copy of the same four-colour palette helper. Each of them also repeats the same two steps, moving the mouse and then pressing or releasing the left button, to simulate one frame of input. The copies can drift apart and make the tests noisier than they need to be. These should be shared through the common widget screen test fixture.

The text field tests, and the button and check box tests (which share one file), each define a free function `Colours()` in their own file. Each returns four `kit::GetColour` values chosen to be far apart, so that a pixel shows which colour a widget drew with. The text field, button, check box and confirm dialog tests all write `MoveMouse` followed by `PushButton` to build one frame of input. `WidgetScreenTest` already owns `PushButton`, `Press` and `Release`, so it is the natural home for both helpers. I'll make `Colours()` a static member, so derived fixtures and `TEST_F` bodies still call it unqualified. The fixture header needs `frame/widget_paint.h` for `frame::WidgetColours`.

`MoveAndPush(x, y, down)` keeps the same order as before: it moves first, then pushes, and `PushButton` pumps. The existing frame helpers therefore behave exactly as they did. Once the free copies are gone, no local `Colours` is left to shadow the member. The existing screenshot and pixel tests should pass unchanged.